Comparing several analyses from the journal opens a window that sets every chart side by side and grows about 300 pixels wider for each one. With six analyses it is far wider than a 1366-pixel laptop screen, so charts and even the "Закрыть" button end up off the screen, out of reach. The compare window should always open wholly on the screen that holds its parent, with the button visible. The charts should stay readable at their usual minimum width, wrapping onto further rows when they do not fit. Anything that still does not fit should scroll rather than be cut off.

Today the compare dialog puts one FractionBarsWidget per analysis into a QHBoxLayout. It gives each chart a minimum size of 260 by 280 and then calls resize(300 * max(count, 2), 560). Nothing checks that against the screen. Six analyses ask for 1800 pixels of width, and the horizontal layout's minimum alone is six times 260 plus spacing. The window manager can only push it off the edge, and the close box goes with it. The fixed 560 height plus the chart minimum also leaves little room once the table and buttons are stacked under the charts.

The cause is that both the layout and the size ignore the screen. So I start from the available geometry of the screen the parent sits on, falling back to the primary screen and, if even that is missing, a plain 1024×700 rectangle. From its width I work out how many charts of kChartMinWidth plus spacing fit, keeping 60 pixels of margin. Up to three analyses stay in one row. Beyond that I split them into two rows of ceil(count/2) columns, and cap the column count by what fits. Six analyses on a 1366 screen then come out three and three, which reads better than four and two. The charts go into a QGridLayout inside a QScrollArea, frameless and widget-resizable. If even the wrapped grid is too big, say on a small screen or with many analyses, it scrolls instead of stretching the dialog. I also lower the chart's minimum height to 260 so two rows fit more easily, and I name the 260 width kChartMinWidth in the header so the test can use it.

Sizing and placement get their own helper rather than a one-off resize. FitIntoScreen takes a wanted size (here about 320 per column and 300 per row plus room for the table and buttons). It bounds that by the available area less an allowance for the frame and title bar, but never drops below the dialog's minimum where the room allows. It centres an estimated frame rectangle over the parent's window, or over the screen without a parent, then clamps it so the whole frame stays inside the area. Other dialogs probably have the same problem, so I declare both helpers in the header where they can be reused. Moving a child dialog by hand like this is somewhat against Qt's own centring, but that centring does not stop a too-large window from spilling over.

As edge cases, an empty list must not divide by zero. The loop does not run when count is 0, and chart_rows divides by max(columns, 1). A very narrow screen still gets at least one column. The frame margins are guesses, so the clamp uses the estimated frame, not the client rectangle. The table gets a minimum height of 120 so the scroll area cannot squeeze it away.

The FractionPanel table in the report window has a similar "cut off instead of scrolling" issue. Its fixed height and hidden vertical scroll bar there probably need the same treatment, with its own test, alongside this change.

The test builds six analyses and shows the dialog. It checks that the frame geometry lies within the primary screen's available area and that the sixth chart sits lower than the first. It also checks that every chart is at least kChartMinWidth wide, and that the last chart's far corner can be reached within the viewport plus the scroll bars' maximum. That calls for a chartsArea() accessor on the dialog.